A transaction that changes nothing still ends with a real commit. That commit waits for readers on other connections, such as a whole-file check or another workstation listing data, and can then fail as busy. Ending such a transaction should leave the file untouched, return at once, and not count as a commit. A calculation run whose figures are already current should therefore commit nothing.

Today SqlConnection::commitTrans always runs "commit". A helper, changedPages, already exists. It checks whether the rollback journal of "main" is open, which tells whether the open transaction changed a page. So the connection can know when there is nothing to save. The engine still treats the commit of a write transaction as something that must wait for other connections' readers. I plan to check every database the connection has open (main, temp, attached), not just main, so that a write to an attached file is not dropped. A schema the engine can't be asked about counts as unchanged, unless it is main, where I keep assuming a change. When nothing changed, I end the transaction with a rollback and reset the same state the commit path resets. If that rollback fails, I fall through to a normal commit.

In the calculation test, the caller's transaction now also marks the figures stale with ZovoSetCalParamNstz, so that commit really writes and still counts as one. A second ZovoCalAll on current figures must add no commit and leave ZovoCheckIsCalNstz at 1. The login test's repeat rounds should likewise expect zero commits.